Today trelvanix can only drive the simulated board. Its command line takes --headless, --sim-time, --script, --board and --help, and nothing more. An operator with a real acquisition board has no way to pick which back end drives it, and no way to point the program at the board vendor's driver library (libnidaqmx.so, nicaiu.dll). The command line should accept both choices: --backend NAME and --driver-library FILE. It should refuse them when they are malformed, and the usage text should list the back ends that are available.

Today parseCommandLine knows four forms: the flags, --help, and the paired --script/--board options. The paired options share one branch. That branch refuses a missing value and refuses an option given twice, then consumes args[++i]. Anything else is rejected as an unknown option. usageText is a single string literal that describes only the simulated board. The new choices need their own fields on CommandLine, backendName and driverLibraryPath, so that main can hand them to the board start-up together with boardPath.

I'll follow the existing --script/--board pattern: one branch for both new options and a reference to the target string. The error text differs: --backend "needs a name", while --driver-library "needs a file name". A following argument that is empty counts as missing, so "--driver-library" followed by "" is refused. A repeat is refused with "is given twice". Every error message starts with the option name.

The usage text should not hard-code the back-end names. I'll pull them from driver::backendListText(), which means including board_choice.h here. The literal then becomes a concatenation, so the std::string from backendListText must join the chain before any literal-plus-literal addition. I'll also reword the --board line, since a board file can now name a driver library.

The test should cover these cases. It should read both values correctly alongside --headless. It should refuse a bare --backend, an empty --driver-library value, and a doubled --backend, and check that each message begins with the offending option. It should also check that the usage text mentions daqmx. The header's command-line comment needs updating to match.